When the recipe data folder cannot be written, for example a read-only backup disk, a folder created under sudo, or a full disk, rebuilding the recipe index fails as soon as it tries to write the index file. The whole listing then fails or shows stale contents, even though every recipe can be read perfectly well. Reading recipes should never depend on being able to write. The list should be built from what was read out of the folders, and saves made during the session should show up in it. The user should get one clear warning that the index could not be written and why.

Today `RebuildIndexFile` scans the folders, builds the index bytes, and calls `AtomicWrite` when they differ from the file on disk. When there are no folders it calls `RemoveIndex`. Either call can throw a `FileError`, and nothing catches it, so an unwritable data folder turns a read-only task into a failure. `OPENINDEX` and `listAll` also only know how to read from the index file. They stamp it, decode it, load the sort order beside it, and write a new order file back next to it. Nothing lets a listing come from bytes that never reached the disk.

I want the rebuild to catch the write failure and record it. The rebuild result gets a `writeError` message, and when the write itself fails it also carries the `lines` it meant to write. In the no-folders case I only record the error, since an empty list is correct either way. `takeRebuild` then keeps those bytes in `m_unwritten` along with `m_writeError`, and `inMemory()` just means the error is non-empty. A successful rebuild clears both. An abandoned rebuild touches neither, because it shows nothing about writability.

I considered writing the index somewhere else, such as a temporary or cache location. That would mean choosing a path and deciding when it goes stale. It would also hide the problem from the user. Holding the bytes in memory is simpler, and the list is already built from a decoded text, so `listAll` can take an optional `QByteArray` in place of the file. In memory mode it must not load or write the sort-order file beside the index, since that is the same unwritable folder and it describes a different text.

Cache validity needs a replacement for the file stamp. I give the memory content a version counter, `m_unwrittenVersion`, and record in the sort order which version it was built from. A rebuild that produces the same lines as before keeps its version, so the list is not rebuilt for nothing. Saves during the session have to reach the in-memory copy too. `writeWaiting` appends the encoded waiting lines after its `AtomicWrite` succeeds. `RENEWINDEX` replaces the recipe's line in `m_unwritten` on every path: when the file is missing, after an in-place rewrite, after the canonical no-op, and after the full rewrite. It does this only after the file write succeeded, or when there is no file at all. `listingCurrent` compares versions in memory mode. The background whole-list job and `takeWholeList` have to refuse in memory mode, because they read the file and would overwrite the in-memory list with stale data. `OPENINDEX` must skip its "index gone" early return when in memory, because the file may legitimately not exist.

Some edge cases matter. If a later rebuild succeeds, `m_unwritten` is cleared and listing goes back to the file stamp. The warning text folds newlines in the error into spaces so it stays one message. The header needs `indexWriteError`, `unwrittenMessage`, and the new members. The main form needs to show the warning once while the state lasts, probably alongside the unreadable-recipes message. The command-line tool should print it on standard error.

A test should mount the data folder read-only over an out-of-date index. It should then check four things: that the tool lists every recipe read from the folders in order, that standard error carries exactly one line starting with the unwritten-index warning, that the exit code is zero, and that the folder's snapshot is unchanged. It would also be worth checking that a save in memory mode appears in the next `OPENINDEX`.